Storing a report can hand back its archive name before the temporary file's folder is flushed. A power cut could then lose a report the bus was already told was taken. Also, when a report first stored as uncertain is stored again confirmed, both copies stay, and the earlier one is later settled as a stranger. The name should mean the report is durably on disk, and a confirmed store should replace its uncertain predecessor.

Today ZapiszRaport sets storedName as soon as the temporary copy is written in "temp/raporty". The folder entry is never flushed. Probably the caller in the transmission code uses a non-empty name to confirm to the vehicle, so that name has to survive a power cut. I will flush the temp folder and give the name only when the flush succeeds. If it fails, I log an error and leave the name empty, but the copies already written stay where they are. The name index updates stay as they are. I need a shared folder-flush helper for this.

For the second problem I add a replacesUncertain parameter with an empty default, so other callers keep compiling. StoreReport in the transmission class passes it through. The old copies are removed from the archive, backup and temp folders, and names_.ArchiveGone is told, but only after this store's archive copy is written and placed. That way a failed store never deletes the only copy. Names carry a leading character that substr(1) drops, so I act only when the name is longer than one character.

Tests should pin down four things:
- A failed flush yields an empty name.
- A successful replacement clears all three folders and the index.
- Removal does not happen when the archive write fails.
- An empty or one-character replacesUncertain does nothing.